Every form that implements DialogView repeats the interface's full list of override declarations in its own class. The list has to stay in step by hand with the interface whenever a member is added or changed. The interface's members should be listed in one place, so a form cannot drift out of step.

Right now this form's class declares all thirteen DialogView overrides by hand: Index, SetIndex, Text, SetText, Checked, SetChecked, Position, Move, FillList, Message, Focus, Progress and Close. Every other form that implements the whole interface presumably does the same. When a signature changes, each copy has to be edited. The canvas painters already duplicate their overrides the same way, and I'm folding those into a CANVAS_OVERRIDES macro. I'll do the same here with a DIALOG_VIEW_OVERRIDES macro defined beside DialogView.

A common base class would not help, because each form implements the members differently. What repeats is only the declarations, and a macro in the interface's header is the lightest way to keep one list. The macro leaves off the final semicolon so the use site supplies it.

The one real loss is the SetText doc comment about over-long loaded text being kept whole. I'll fold it into the comment above the macro use. Other forms that list these overrides still need a look so they use the macro too. A plain compile checks it, since override catches any mismatch.